Material texture layers never show their bitmap. Every layer currently draws untextured because no layer can bind a texture yet, even when it references a bitmap. A layer whose Bitmap is set should texture its unit with that bitmap, so materials actually look textured.

Today BindLayerTexture always returns false, so ApplyLayer disables GL_TEXTURE_2D for every layer whatever it holds. The bitmap content class now exists, so a layer with a Bitmap should enable GL_TEXTURE_2D on its unit and bind that bitmap's texture, probably through BindBitmap from the bitmaps module. A layer without a bitmap still disables texturing. RenderTarget stays unbound for now, so such a layer keeps drawing untextured. I'm turning the bool-returning stub into a function that does the enabling or disabling itself, rather than keeping the return value. That way the enable can come before the bind.

The Bitmap property should declare that it holds a TJBitmap, and the field comment should say so. DrawUnitQuad, its declaration and the header comment move out of the drawing code into bitmaps' unit_quad.h. render_commands then includes that header as well. A test should pin down that, for a layer with a TJBitmap, glEnable(GL_TEXTURE_2D) comes before a glBindTexture with a nonzero texture, and that GL_TEXTURE_2D is never disabled.